The energy budget's work on the dots decides whether to reuse a step's cached per-cell work term by comparing the cell's final Ex and Ey bit-for-bit with copies saved during the step. That check is fragile: a source could change the field back to the same value, and the copies cost memory. Decide reuse from what the update plan already knows, and keep the work formula in one place.

Today MediumState keeps work_ex and work_ey next to work_term. budget_share copies each batch's new Ex and Ey into them, and work_on_dots bit_casts the final fields against those copies to decide whether a source touched the cell afterward. It also keeps max_elsewhere, a per-dot flag that plan_plain_update sets for dot_late cells. That flag is exactly the "a source changes this cell later" fact the comparison tries to rediscover. I rename it changed_later and let work_on_dots test it, so work_ex and work_ey go away. allocate clears changed_later, and classify_cells assigns it zeros sized to dots, just as it did max_elsewhere. The inline work expression in budget_share and in work_on_dots becomes one current_work helper, so the cached and recomputed terms cannot drift apart.

The edge case is any path that changes a dot field after its batch but isn't a dot_late cell in plan_plain_update. Such a path would now reuse a stale term, and it still needs a look. A test should check that the budget's work with a late source on a dot cell matches recomputation from the final fields, and that untouched cells use the cached term.